Several things about a generation run are missing or wrong when driven from the main window. PDF output should be able to produce one combined file for printing, with double-sided padding, a copy count and one bookmark per document, reported in a notice. Closing the window mid-run should wait for the run to stop, then close and end the program, leaving no dialog behind. The progress bar should sit in the status bar and move per converted PDF. The "Имя файла" order should hold in both folder modes. The shipped samples should pass the pre-run check.

Today closingDuringRunAsksFirst expects that after the second "Да" the window's close() returns true and the window goes at once, while the run may still be winding down. That is the wrong shape. The window should stay visible and responsive until the run has actually stopped, then hide itself. Because it is the last top-level window, quitOnLastWindowClosed then ends the program. The stopped run must also not leave a report behind. I want the test to check several things: the window is still visible right after close(), it disappears within a timeout, no other visible top-level widget is left apart from tooltips, the question was asked exactly twice, and after processing events no notice, error or opened file was recorded. The existing check that no converter process is left stays.

For the combined PDF I drive the real settings window rather than writing Settings directly, because the point is that the controls beside the format actually feed the run. I pick PDF, tick chkCombinePdf and chkDuplex, set spCopies to 2 and save. The test needs the TFZamena ui, so it must expose a ui() accessor, which I still need to check. The converter should hand back prepared PDFs, so FakeConverter::fromPool and a PdfFixture helper that writes, reads pages and reads bookmarks are needed, if they don't exist yet.

The expected page list pins down the rules. The one-page document gets a blank page so the next copy starts on a new sheet. Each document is repeated per copy. Bookmarks point at each document's first page, at 0 and 4. The notice names the native path of "Письмо — все документы.pdf" with the document and page counts.

For progress, the suspicion is that the bar only jumps at batch boundaries. A fake converter that sleeps half a second per source makes the steps observable. I record values only while the bar's format starts with "PDF:". With six PDFs, at least two values strictly between 0 and 6 should appear. The same test checks that prbar is a descendant of statusBar, since the bar belongs at the bottom of the window.

File naming currently ties the order to the folder mode: by column gives value-first, by template gives template-first, as the old outputPath rows show. The fix is to honour Settings.FileName independently of the mode, and the generation-run data needs its new order column to match. The main-window test is data-driven over all four combinations. It selects only the .odt template and one current record, and checks the single file written under docum, so a stray extra output also fails it.

Finally, I copy the shipped Replace.xls, settings.ini and replace.ini into a fresh folder and confirm three things: the check is on, the first click on BReplace raises no preflight warning, and one contract comes out. That guards the out-of-the-box experience against the new checks. The test file also needs new includes for QProgressBar, QSet, QStatusBar and the settings window's ui header.